Several test sources do not match the project's clang-format style. In the flags tests, the standard headers are out of order (`<tuple>` comes before `<sys/wait.h>`). Some short statements are wrapped when they fit on one line, and some long string concatenations are hand-aligned in a way the formatter would not produce. The mismatch makes every later edit to these files pick up unrelated whitespace churn and makes reviews noisier. The wanted outcome is that these test files read as the formatter would leave them, with no change to what any test checks.

The flags test file compiles and its tests express the intended behaviour. The problem is layout only. The includes list `<filesystem>`, `<set>`, `<tuple>`, then `<sys/wait.h>`, which is not sorted. The `add_replace_and_remove_a_flag` test splits an `EXPECT_EQ` across two lines, though the call probably fits within the configured column limit. The `expiring_two_files_at_once_never_mixes_them` test puts the body of a short `for` loop on its own line. In `the_other_sections_are_copied_exactly_as_they_stand`, the expected file images mix adjacent string literals with `+ long_line +`. They are laid out by hand, so the pieces after the first operand sit flush with it rather than at the formatter's continuation indent.

The cause is that these files were written or edited without the formatter being applied. The related test and bench files have the same drift, sometimes in the other direction: lines run past the limit and need wrapping. So the fix is to let the formatter decide every case. I should not pick join-or-wrap by eye per file. Hand-tuning only to make one file look tidier would leave the rest inconsistent and invite the same churn next time.

The main thing to guard is that nothing reflowed changes meaning. In the mainflag test, the expected text is built from adjacent literals such as `"\r\n"` followed by `"@#FLAGS\r\n..."`. These concatenate at compile time. The formatter only moves them onto separate lines with deeper indent, so the resulting `std::string` must stay byte-for-byte the same, including the `\r\n` versus `\n` difference between the written file and the expected read-back. The `+` operands around `long_line` keep their order and associativity.

Putting the `for` body on one line keeps the `EXPECT_EQ` with its streamed `<< file << i` as the loop's single statement, so the fifty checks per file still run. Moving `<tuple>` after `<sys/wait.h>` is harmless because neither header depends on the other.

Beyond this file, the same pass belongs on the other tests and the bench source. That covers the cfg option test, the queue log test, the maintenance kill tests, the news tests, and the `run_case`, `maintenance_case` and `mail_case` helpers, where lambdas passed as arguments get re-indented. I should review each of those for the same property: only whitespace and line breaks move, and no literal text or argument order does.

No new test is needed, because behaviour must not change. The check is that the existing suite builds and passes exactly as before, with every expected string unchanged in content. Running the formatter again over the touched files should then produce no further differences, which shows the layout has settled.